The view-gallery tool takes an output directory and an optional card directory on the command line. A relative path given for either should behave the same as the absolute one. The default demo card under the output folder should also be placed correctly, whatever the working directory is later.

Right now main takes argv[1] as it comes, through QString::fromLocal8Bit, and uses it as outDir. The card is argv[3] when argc is 4, otherwise fs::path(argv[1]) / "demo-card". The card path goes to views_tools::DemoBrakingMovie, and it probably gets resolved or compared somewhere that assumes an absolute path. A relative OUTDIR or --card value could then point at the wrong place. A trailing slash could also produce a path the tools don't expect. A sibling browser bench tool hits the same issue. That tool's new comment says the card's root is found from its absolute path, so both tools should use one helper, bench::AbsolutePath from common/AbsolutePath.h, and not each normalise paths its own way. The sibling also drops its manual trailing-slash loop, which suggests the helper trims trailing slashes.

Here I resolve argv[1] once into `out` and build outDir from it with QString::fromStdString. The default card is derived from `out`, and argv[3] is resolved when --card is given. I don't re-check argv[2]; the usage check stays as it is. A test should run the tool with a relative OUTDIR and with a relative or slash-terminated --card. It should then check that the output and the demo card land under the resolved directory.